On Windows, the send command's adapter handling is awkward. The system name of an adapter there is a GUID, so `--adapter "Ethernet 2"` does not match. The text `upgrade-cli adapters` shows for an entry does not match either. Error and status messages ("another program is sending on adapter …", "gave up after … s without adapter …", the started report) name the adapter by that GUID, and the operator cannot recognise it. The command should accept the friendly name and the entry text, and every message should name the adapter the way the operator sees it. The help text should say this, and should list the Windows scheduling modes too.

Right now ResolveAdapter first treats an all-digits argument as an index of `upgrade-cli adapters`. Otherwise it collects adapters whose `name` or `ipv4` equals the word. Only when none fit does it fall back to a case-insensitive prefix match on `description`, using a local StartsWithNoCase. On Windows `name` is a GUID, so the name an operator actually types, such as "Ethernet 2", never matches. The text printed for an adapter entry does not match either. The messages after resolution use `chosen.strName`, which is that same GUID: the busy-lock refusal, the give-up line and `report.SetRun`. Only the no-IPv4 warning uses AdapterEntryText, which is closer to what the adapter box shows.

I don't want to grow the matching rules further inside this command. There are probably other commands that resolve or name adapters, and they should agree. So I'm moving the rule for "which adapters answer to this word" into the platform layer, in a new adapter_match header. AdaptersAnswering(all, wanted) will return the fitting adapters, and AdapterLabel(adapter, fallback) will give the name messages should use. The fallback argument matters because off Windows the existing text is already right: `name (ipv4)` in the usage list, the plain name in run messages, the entry text in the warning. AdapterLabel can return the friendly form on Windows and the fallback elsewhere, so Linux output stays as it is. StartsWithNoCase becomes dead here and goes away.

The tiering has to be preserved. An exact name or address must win over a description prefix, or a short word that happens to prefix some description would turn into an ambiguity error. I'll need to check that AdaptersAnswering keeps exact matches first and only falls back to the prefix. I also need to check where the friendly name and entry text fall in that order. The index path stays ahead of all of this in ResolveAdapter, and the "fits N adapters" and "no adapter" errors still come from the size of `fits`. AdapterNames now labels each adapter, so those errors list friendly names on Windows.

ResolveAdapter gains a `label` out-parameter, set in `take` next to `chosen`. RunSend holds it and uses it for the lock refusal, for SetRun and for the give-up message. The lock itself still keys on `chosen.strName`, and SetChosenAdapter still gets the system name. Only the naming changes, not which adapter is used. The warning keeps its AdapterEntryText fallback, wrapped in AdapterLabel.

The help text needs to change along with the behaviour. `--adapter` should say that on Windows it takes a name such as "Ethernet 2" or the GUID, and an ENTRY from the adapters listing as well as the INDEX. The verbose help and the SetScheduling comment should list "mmcss" and "time-critical", which the Windows sender presumably reports. That needs a look to make sure the strings agree.

Tests should pin down a few cases. An exact system-name match beats a description prefix that also fits other adapters. A friendly name resolves on Windows. A word that prefixes two descriptions gives the "fits 2 adapters" error with labels. An unknown word lists every adapter. The label is the plain system name on non-Windows, so existing messages and event output stay unchanged there. An index still resolves as before.